The SPECI criteria tables on the settings page can only be displayed. Users cannot edit cells, and right-clicking a row does nothing, so there is no way to add or remove criterion rows. Users need headers, in-place editing and row add/remove to maintain custom SPECI criteria.

SPECITableModel is currently read-only. It answers only rowCount, columnCount and data, and it emits validationSPECIFailed. That is why the view cannot offer editing or structural changes. The view's showContextMenu slot is still a placeholder. I want the model to override flags so cells report as editable, and setData so edits are stored and probably validated, emitting validationSPECIFailed on bad ranges. It also needs headerData for column labels, plus insertRows and removeRows so the view's menu can add a row below the clicked one or delete the clicked one. Going through the standard QAbstractItemModel overrides, rather than custom methods, keeps Qt's begin/end notifications correct for the view.

The view caps menu growth at MaxMenuRows. The main window tracks edited rows per table, so setData probably needs to report which row changed, and the blank-cell error path has to be wired up. Tests should cover several cases:
- insertRows and removeRows with out-of-range row or count are rejected.
- Removing the last row is handled.
- setData with the wrong role or an invalid index returns false.
- flags is empty for invalid indexes.
- headerData returns nothing for unsupported roles.